The rendering menu has "Set BG Color", "Set Mesh Color" and "Set Ambient Light" entries, but the rendering manager does nothing useful with them. Users can't pick a background or mesh colour, or type an ambient light value. The "all points" view draws plain square points rather than soft dots. These should work, and out-of-range input must not reach the settings.

The header for the rendering manager only has hooks for a surface-only toggle and for showing a dialog. There is no way for the platform layer to offer a colour chooser or a numeric prompt, so the manager cannot handle the colour and ambient commands itself. I'll add two injectable callbacks, SetColourPicker and SetValuePrompt, in the same style as SetShowDialogRequest. That keeps the manager free of toolkit code and lets tests pass in lambdas. The colour picker starts on the current colour and returns false when cancelled. The prompt takes a title plus a lo–hi range. The caller must still distrust the returned values: it should clamp each channel into 0–1, refuse NaN, and route ambient through SetAmbientLight. Those three commands should also report unchecked in OnUpdateCommand.

For the point view I need a private BindStippleTexture that loads stipple.png the first time it is needed. It stores a GL name plus a tried flag, so a missing image is not looked for again every frame. When it returns false, drawing falls back to plain points. ReleaseGL probably needs to drop this texture too, so the next frame rebuilds it. The tests should pin down the clamping, NaN refusal and prompt arguments, and check that rendering keeps working after ReleaseGL.